Some runtime constants are written out privately in more than one place. The icon/cursor resource format version (0x00030000) sits in the cursor code. The count of properties shared by every unit type (8) sits in the property host. Each should have one shared definition, so other code can rely on it and the copies cannot drift apart.

The pointer-block code builds a cursor resource: a 4-byte hot spot followed by the image bytes. It then calls CreateIconFromResourceEx with a file-local kIconFormatVersion of 0x00030000. Separately, RuntimeHost keeps its own kCommonCount = 8 next to the Common enum (left, top, width, height, tag, visible, disabled, pointer). It uses that count in GetUnitProperty and SetUnitProperty to split common indices from a unit's own ones, and it shifts own indices by that count before calling GetProperty and SetProperty. Both values describe shared facts, not file details. The common-property layout also has kinds (four integers, text, two logic values, a pointer) that other code will probably want.

I move the count into the shared propkind header as kCommonPropertyCount, together with a kCommonPropertyKinds table, and point the host at it. I don't derive the count from the enum (kPointer + 1) because that enum stays private to the host file. The cursor call switches to a shared kIconResourceVersion. I still need to confirm where that constant is declared and that it holds 0x00030000; otherwise cursor loading breaks quietly. Tests should check that index 7 still goes to the common path, that index 8 becomes the unit's own property 0, that negative indices still fail, and that a pointer block still yields a cursor.